The app shell reaches into the main window's screens through their widgets, and tests do the same. A skip-payment popover is opened by asking the shell for the raw popover widget. The payment panel's result is read by setting a "payment made" flag and faking the panel losing focus. The panel's save buttons are also exposed to the shell so it can show one or hide the other. This coupling is brittle. The shell should instead state its intent: which kind of payment to log, and when to show or close popovers. The panel should announce a logged payment by itself, so the overview reloads on its own.

Today the delegate asks the payment logger for `didMakePayment()` when `windowDidResignKey` fires on its panel. The tests imitate this by setting `payLogger.paymentMade = true` and calling `windowDidResignKey(payLogger.panel())`. The logger interface also hands out `panel()`, `savePaymentButton()` and `savePartialButton()`, probably so the shell can hide one button before calling `showLogPaymentWindow()`. The detail screen does the same with its popover getters and `skipButton()`, and the main window with `vacationPopover()`. Each of these makes the shell depend on widget layout rather than intent. I'll give `showLogPaymentWindow` a `PaymentKind` argument and let the panel pick its own save button. The panel will emit a signal when a payment is stored, and the fixture wires it to the delegate the way the real screens are connected. Popovers become `showSkipPaymentPopover(QWidget*)` and `closePopovers()` on the detail screen.

In the shell test, the overview-reload case now just calls `payLogger.paymentLogged()`. The log-payment case checks `shownKinds` equals Full instead of peeking at a button. The skip test stops calling `delegate.showSkipPaymentPopover()` and expects 2 beeps instead of 3. Panel tests should assert exactly one announcement carrying the bill id, and no announcement on close, failure or a missing receipt.